When an upgrade imports the earlier settings file on a worker thread, a personal wallpaper list can be saved while that import is still being committed. Today nothing pins down what happens then: the save can race the import, the log can claim the list was saved when it was not, and the imported rows the user never touched can be lost or overwritten. A list saved during the import should report that its change is kept in memory until the import finishes. It should then be written right after the import, keeping the imported rows' keys alongside its own.

The defaults store can import an earlier settings file, where a list was kept as one base64-encoded data value, into stored rows keyed by the list's id field. When the import runs in the background, `importsEarlierSettings()` stays true until the worker commits. A `PersonalWallpaperList` that calls `save()` in that window has no ordering guarantee against the import. It probably either writes straight through and risks being clobbered, or writes its rows so that imported keys it never touched disappear. Either way the log line "Saved N …" would be misleading, because the change is not yet durable in any settled sense.

I want the save path to detect an import in progress, keep the change in memory, and log exactly that: "Kept 1 test wallpapers in memory: the change is saved right after the earlier settings are imported". When the import finishes, the pending change is written, with the log line "Saved the changes made while the earlier settings were imported". Queuing the change behind the import is better than blocking the caller until the worker ends, which could stall the UI thread. It is also better than dropping the change or letting it overwrite the import. A row-level write after the import keeps rows the user did not touch, such as key "1" here, next to the new key "2".

To test this deterministically I need to hold the worker mid-import. The test installs a hold callback that waits on a `QSemaphore`, alongside the background-import switch and the earlier-lists mapping. If the hold hook or the switch does not exist yet, it has to be added to `UserDefaults`, and that still needs a look. A cleanup struct releases the semaphore generously and resets all three, so a failed assertion cannot leave a worker blocked or leak state into later tests. The test writes a legacy file containing wallpaper 1, reopens the defaults, confirms the import is pending, then inserts and saves wallpaper 2.

The test has to pin down three things. The "kept in memory" message appears and no "Saved 1" appears before release. After the semaphore is released and `importsEarlierSettings()` eventually turns false, within a 10'000 bound using the `ASSERT_EVENTUALLY` helper, the follow-up message is logged. After reopening, the stored row keys are exactly "1" and "2", sorted. That covers both the deferred write and the preservation of the imported row.